The raw update still reads existing objects with its own text scanner: it hunts for "endobj" with its own rules for strings, comments and stream data, and finds dictionary keys, references and array numbers by walking raw text. That is a second parser beside the reader's, and where the two disagree, an incremental update edits an object differently from how the reader saw it. Objects should be read by the raw update exactly as the reader reads them. The window scanner should be left to cross-reference sections and trailers only, so there is a single definition of what an object holds.

The scanner header currently declares two sets of things. One is the sliding window that walks a file's cross-reference sections and trailers through the context's read callback, with its number, name, string and value readers and pdfw_scan_skip_value. The other is a whole text toolkit for objects. It has ObjectEndSearch, a small state machine with token, literal, hex, comment and data modes and an extent rule for an "endobj" hidden in an unclosed string. It has pdfw_scan_until and pdfw_text_find. It has bracket matching and value ends, token walks through PdfTextTokens callbacks, reference-number lists, pdfw_value_closes_in_object, object-text copies, pdfw_find_entry, pdfw_scan_key_value and pdfw_scan_value_text, and pdfw_scan_load_object to fill the window from an object's offset.

That second set is the problem. It imitates the reader one rule at a time: which "endobj" counts, how a hex-escaped key such as /X#4Fbject matches, that the first of two equal keys wins, that a key of another case does not match. Every rule needs its own test, and anything it does not imitate quietly diverges from the reader. The extent heuristic in ObjectEndSearch shows how far this has gone in trying to guess where readers stop.

I could keep patching the text scanner so it agrees more closely, but it would remain a second parser. Instead, I am reading an object from its offset with the reader's own lexer and parser over a source stream. Callers then get an indexed reading of the parsed values, where they look up dictionary entries with FindNonNull, walk arrays with FirstIn and NextIn, and get reference numbers from parsed objects. The loader belongs with the raw update, and this header's opening comment should point there. What stays here is the window, its readers and pdfw_letter_digits. The `<functional>` include goes with PdfTextTokens.

The callers are most of the work. The page code has to stop rebuilding box text from raw slices. ArrayBox becomes a walk over the parsed array that takes the first four numbers, and refuses when there are fewer than four or when another kind of value stands among them. The default media box becomes a Box rather than text. Integers must be read whole through GetInt64 and not truncated to 32 bits. In the update code, ValueOf and pdfw_text_number go away. LeadingNumber can use from_chars, which leaves -1 when no digits follow the white space, but it reads a leading minus sign as part of the number, so text starting "-5" now gives -5 where it used to give -1. The page-tree root comes from the catalog's parsed /Pages reference. kObjectLargestRead disappears, probably because the parser-driven load no longer needs a cap on growing reads; I want to confirm that reads still start small. Every other user of the removed declarations also needs a look, including ResourceText.

Edge cases worth keeping in mind: an "endobj" inside a literal string, a hex string or a comment; a stream whose data contains "endobj"; and a string that never closes, where the reader's behaviour now decides the outcome instead of the extent rule. For keys: duplicate keys, case differences, names that appear as values or inside nested values, and a value that does not end. Box arrays that hold a reference or too few numbers should fall back, not produce a partial box.

For tests, the raw-text tests of pdfw_find_entry and ObjectEndSearch go, since those functions no longer exist. The scanner tests should keep the window cases, including numbers that straddle a refill. They should add cases for loading an object from its offset, with "endobj" inside strings and comments and inside stream data, and for entry lookup by exact key. That pins down that the raw update now sees what the reader sees.